During a long run, in the simulator or on a hardware target, the debugger's views stay frozen until the command ends. On a program that never stops, such as the demo's endless loop, the registers panel shows nothing useful until the user presses Stop. Views the user has set to auto-refresh, such as register banks, CPU and ALU, should update while the run is still going. This must not slow the simulator's run loop noticeably.

There are three run loops today. SimRun marks the PC executed and calls SimStep until ReachedBreakpointOrEnd. HardwareStepLoop single-steps the target and reads its status. HwRun starts the target and then sleeps 500 ms between status reads until the command ends or the target stops running. None of them gives the views a chance to update, so the panels only repaint when the command finishes. I want each loop to call RunRefresh from the auto-refresh module periodically. RunRefresh then decides which entries are due and hands their updates to the main thread.

The simulator loop is the hot path. Reading the clock after every instruction would cost too much, so I use an integer countdown that fires every RefreshInstructions (10000) steps. The hardware step loop is slow per step anyway, so there I compare steady_clock against a RefreshInterval of 500 ms. HwRun already sleeps that long, so it calls RunRefresh after every sleep, and I reuse the constant for the sleep. The main form has to register the register-panel updates in MainHooks.AutoRefreshViews, and the hooks-restore test has to cover that array.

Tests should pin down three things. Bank 0 must repaint during an endless run while bank 1 waits for the end of the command. Closing the window while a refresh is waiting must end cleanly. A benchmark should compare the loop with and without the countdown, to show the cost stays negligible.